Posting stock to a branch checks the 999,999 limit against a separate re-read of the product, made before the update runs, so the stored stock can change in between. An emptied row also keeps its expiry date. The limit must hold against the stock as stored at update time, and emptied rows must lose their expiry.

Today Processar_Quantidade sets passo 7 and builds a second TClass_Produto on channel 4. It runs Consultar and ConsultarDetalhamento and copies the record out. For an entry (Sinal == 1) it then refuses when qtdeEstoque_ plus the quantity exceeds 999999. Only after that does it enter a loop of at most two tries. Each try calls Atualiza_Estoque and, when gravaLog is set, logs whether the item was found. The check and the update are separate steps, so the limit can be passed between them. I will move the check into the update's where clause instead. A row that would go over is simply not matched. I will also clear cad_data_vecto in the same statement when cad_qtde_estoque reaches 0, which relies on assignments running left to right.

Zero matched rows can now mean a missing branch row or a blocked limit. Something has to tell these apart. I am moving the retry, branch-row creation and logging into Atualiza_EstoqueFilial. It returns false when it ends with a status, and it takes passo and gravaLog by reference and by value. Registro_DoProduto supplies the catalogue record without a throwaway object. It returns registro_ when that record belongs to the product, and reads it afresh otherwise. Tests should pin several cases. An entry past the limit must leave stock unchanged and set the status. A missing branch row must be created and posted once. An output reaching zero must clear the expiry. An undefined operation must stop before any ledger row.